Fractional values written as millionths are truncated toward zero, so a float that sits just below a round decimal loses a millionth every time it is stored. A clip scale factor of 0.7, held as a float (about 0.69999999), is saved as 699999 and comes back as 0.699999, which then saves even lower on the next cycle. Projects should keep their factors exactly across any number of save and reopen cycles. Every factor from 0.0 to 100.0 in steps of 0.1 should come back unchanged, and should be stored as the same millionths every time.

Today the writer's micro turns a double into a 32-bit count of millionths by truncating toward zero. The existing primitive test pins this down. It writes -0.0000019, expects the bytes 0xFF 0xFF 0xFF 0xFF (-1), and expects the reader's micro to give back -0.000001. For values that are exact in binary this is harmless. The scale factors, though, are probably held as floats, and most tenths cannot be represented exactly in a float. 0.7f widens to a double a hair below 0.7, so multiplying by a million gives something like 699999.99. Truncation drops that to 699999.

The damage builds up. The reader returns 0.699999, which is cast back to a float and held. The next save starts from that smaller value, so both the stored integer and the held factor drift with every cycle. The fix is to round to the nearest millionth. Since a float has only about seven significant decimal digits, the scaled value lands within a tiny fraction of the intended integer for small factors such as 0.7, though not for the largest factors in this range. Rounding snaps it to 700000, and reading 700000 back and narrowing it to a float gives exactly 0.7f again. Rounding also makes negative values symmetric: -1.9 millionths now becomes -2 rather than -1.

I could instead make the values exact where they are set, or store a float or double directly. The first only patches one caller. The second changes the file layout, which other programs also read and write. Rounding inside micro keeps the four-byte format and fixes every caller at once. I need to be sure the rounding uses half away from zero, so that negatives behave the same as positives.

The existing expectations change to bytes 0xFE 0xFF 0xFF 0xFF and a read-back of -0.000002, and the comment says the value is rounded rather than truncated. A new test walks k from 0 to 1000 and uses the factor k/10 as a float. It runs four write/read cycles and checks that the stored int32 never changes from its first value. It also checks that the held float finally equals the starting factor, and for 0.7 specifically that the stored value is 700000.